A long invoice extraction cannot be interrupted. The window only shows how far the read has come, so someone who picked too wide a period must wait until every patient database has been read. Reading too many invoices can also run out of memory, and then the user gets no useful message. The user should be able to stop a running read. A stopped read should leave the invoice table empty, export nothing, and leave no query open or transaction active. Running out of memory should empty the table and report "Memoria insufficiente per le fatture estratte: restringere il periodo".

Today EstraiDati starts a fill of dxMemDataFatture and relies on a small guard, FillEnd, to call endFill however the read ends. It then loops over listDB, calling extractFrom for each database. It emits extractionProgress when each database begins. After that it emits again once per kProgressRows (2048) rows, but only when m_progressClock shows at least kProgressIntervalMs have passed. The signal only goes one way. The window can repaint from it, but it has no way to say "stop", so the loop always runs to the end. A bad_alloc thrown while appending rows just leaves through the guard's endFill and surfaces as a raw exception.

To get an answer back from the window, I replace the signal with a listener that is passed to EstraiDati and has two calls: progress and shouldStop. A slot that sets a flag would work too, but asking directly is simpler. The data module reports every fixed number of rows; the listener's kRowsPerReport, checked as a power of two so the mask test stays cheap. Deciding when to repaint becomes the window's job, so the clock and the 125 ms interval move there and the data module drops QElapsedTimer. m_listener is set through QScopedValueRollback, the same way m_extracting is, so it never outlives the call. goOn() reports and then asks, and it is called before each database and on each report inside extractFrom.

Stopping in the middle of a database must not leave the database in a bad state. extractFrom therefore breaks out of its loop instead of returning early, so query.Close() and transaction.Commit() still run, and it returns false. The guard class goes away. readDatabases ends the fill explicitly, because the ending now depends on why the read stopped. If the user stopped it or memory ran out, the fill is abandoned and the table is empty. If another error occurred, endFill still runs, so the rows read before it stay in order, and the error is rethrown afterwards. On a normal finish, endFill gets goOn as a callback, so the user can probably still stop during its final pass. endFill can itself run out of memory; its contract says it has emptied the table in that case, so I treat that like the other out-of-memory path. Out of memory closes IBDataSetExport, because the exception may have left it open, and throws a TolmError with a message the user can act on.

EstraiDati resets m_stopped on entry, before the early returns, so extractionStopped() never reports an old result. When the read is stopped it returns before the export, so action 0 exports nothing. The m_extracting guard stays, because the listener still runs the event loop.

Outside this file, the header needs the new signature with a null default, extractionStopped, and the listener members in place of the signal and clock. InvoiceTable needs abandonFill and an endFill that takes a callback; that needs a look. The window gains an "Interrompi" button and an Escape shortcut that request the stop, plus its own throttling.

Tests should use a listener that stops once a given database has reported enough invoices, with one database read twice to get many rows. They should check that the read stops at a report boundary, that the table is empty, that nothing was exported, and that the query is closed with no transaction active. A separate test should force a shortage of memory and check the message and that the table is empty.